Pressing Start or A on a pad while the same key is held on the keyboard goes wrong: letting go of the pad button releases the key even though the keyboard still holds it. A gamecontrollerdb.txt that cannot be read, or that has no line SDL can use here, fails silently, so the player never learns why their pad is ignored. Joystick 1 should also be picked up from the start, like the pads.

Today the pad code keeps its own keyHolders count. Through holdKey it posts WM_KEYDOWN only when a key's count goes from zero, and the release side presumably posts the key-up when the count returns to zero. The keyboard is not part of that count. So when a key is down on the keyboard, pressing and then releasing the pad button sends a key-up while the keyboard is still holding it. The fix is to keep one count of holders beside the keyboard handling in the sdl layer. The pads register through padHoldsKey and padLetsGoOfKey, each pad button counting once. padsLetGoOfKeys drops the pads' holds without sending a message. A second count inside the pad code would still leave the two sides unaware of each other.

The header comment also has to say that openGamepads opens joystick 1 and that a mappings file it cannot use is named on standard error. The test should press and release the key and the button in two interleavings, K B b k and B K k b, both in the game and in the menus. It should check that the key stays held until the last holder lets go, and that the release comes out only then.